When the program starts, the main window does not come back reliably at the outer place and size stored in Window23.ini. Today the stored bounds are applied through the window's frame geometry before the window manager has put a frame around it. The window can end up shifted or sized wrong, hidden partly under a panel, or hanging off the right or bottom edge. The stored outer place should be restored as it was saved, frame included. It should follow the rules of each file layout, keep the window whole on its screen where it fits, and never shrink it below its minimum size.

The present code sets left, top, width and height one at a time. Each step moves or resizes the widget, and the width and height steps subtract the difference between frameGeometry and the client size. Before the window is shown and framed, that difference is not yet known, so the outer bounds the file keeps turn into the wrong client bounds. Nothing then takes the screen's panels into account. OnDesktop only zeroes a left or top that is off the desktop or within 100 px of its far edge.

I want the placement rules in one pure function that works on outer rectangles only. It takes the stored place, whether the older "V02.00" rules apply, the current and minimum outer sizes, the desktop and the available area. The Qt side then only has to wait until the window is exposed, read the real frame margins, grow the minimum size by them, and set the client geometry once with the margins removed. This lets me test every rule without a window manager.

Under the newer layouts, a left or top goes through OnDesktop and a size beyond the desktop is cut to it. Under "V02.00", a size beyond the desktop keeps the current one, and a place left of or above the desktop is centred. Both then apply the minimum size and pull the frame inside the available area, but only where it fits. The test should pin down several cases: an in-screen place stays as it is; a full-desktop window above a 30 px panel loses 30 px of height; a frame partly off the edges is pulled back; the edge values just past the 100 px limit become 0; the minimum size wins; and the two older-layout cases behave as described. When even the minimum size is larger than the screen, the window keeps its place instead of being clamped.